The power meter page exists in the application, but a user cannot reach it. It is not in the side bar, no key opens it, and it is not docked with the other instrument settings on first show. It should sit in the "Приборы" section as "Ваттметр", between the amplifier and the equipment registry. F10 should open it, and its settings tab should dock alongside the generator's and amplifier's. On close it must be torn down once, like every other page. The navigation tests should hold this in place.

Today `FormShow` fills `pages` with eleven forms: schema, field probe, generator, amplifier, equipment, the three calibration pages, test, report and help. The side bar is built from `kItems`, with sections starting at pages 0, 5, 8 and 10. `fmPowerMeter` is constructed in `CreateApplicationForms`, but it is in neither list and has no action. So the page is built and then left unreachable. The navigation tests in this file currently count 11 side-bar items. They list the docked tabs without a power-meter tab and expect a close order that never mentions `fmPowerMeter`.

I want the meter beside the other instruments, not appended after help. So I insert it after `fmAmplifire` in `pages` and give its side-bar entry the next free page index, 11. That leaves every existing item's index alone. Inserting in the middle of `pages` still shifts later pages by one. The section tables therefore become first pages 0, 6, 9, 11 and counts 6, 3, 2, 1. The action is `acPowerMeter` on F10, which the other actions leave free between F9 (report) and F11 (equipment). The page also now gets the stand, so it can read the generator's frequency and the coupler tables.

In this test file I include the power meter header so `fmPowerMeter` is visible. The first-show test then expects a tab "Настройки для Измерителя Мощности (F10)" between the amplifier and the equipment registry. That caption probably comes from the page's own window title, and I still need to check it matches. The side-bar test moves its total from 11 to 12 and pins item (0, 4) as "Ваттметр". That checks the position, not just the count.

The action table gains the entry {acPowerMeter, F10, fmPowerMeter}, so pressing F10 must really land on the page. The close test gets "fmPowerMeter" after "fmAmplifire" and before "fmEquipment". That shows teardown follows the `pages` order and the meter is destroyed exactly once, still after the probe is switched off.